On the manual fan slider, the target reads in locale-grouped digits ("2,400"), while the speed and the range ends beside it are plain digits ("4181", "1200", "6000"). The tile's figures should all read alike, plain and ungrouped, in both the visible text and the slider's accessible description.

Right now fanTileTargetText takes a locale and passes it to formatGroupedInteger, so the target comes out grouped. fanTileSpeedText is plain std::to_string. fanTileTargetDescription takes a locale only to hand it on to the target text, so assistive technologies hear "Target 2,400 rpm, from 1200 to 6000 rpm". The comment in the header says the grouping is there to match the Manual confirmation and the dashboard's target field. Inside the tile, though, it sets one number apart from its neighbours. I'll have the target text just call fanTileSpeedText, so the tile has a single rule for how it writes a speed. I'll also drop the locale parameter from both functions rather than leave it there unused.

Removing that parameter breaks any caller that still passes a locale, so each call site needs a look. The tile probably passes one. I'll also rewrite the header comments so their examples show "2400". The view test should pin the plain target before a drag, the plain accessible description, and, during a drag and a refresh mid-drag, a target that equals std::to_string of the value the slider asked for.